A globals hook cannot give a string global a value today, because it only receives the compiled program read-only, so it cannot add a new string to it. Defines and presets of text values should be able to fill string globals before "main" runs.

The hook type ScriptGlobalsHook takes a const CodeProgram&. applyDefines matches that signature, and its valueWord only turns int, float and bool literals into words. A string global's word probably has to point at an entry in the program's strings. With a const program, the hook has no way to call addString, so a text value for a PT_STRING global is rejected. I drop the const from the hook's program parameter. That lets valueWord call program.addString and hand back the new index. I keep GlobalStack as the place values go, because only the program owns string storage. The header comment is also out of date. It says the globals are all zero when the hook runs, but they hold their initial values by then, and it should say that a string value joins the program's strings.

Every hook may now take a non-const CodeProgram&, and the lambdas in this runner test are changed to take one. A const reference would still convert, because a non-const CodeProgram binds to it, so those lambdas change only to match. The test still checks that the hook sees the globals before main, that program.variables.at(0).name is "gCount", and that a refusal message comes through. A further test could pin down that a text define lands in a string global.